The decoder's front-end object is called DecodeSession, which is easily confused with the separate session namespace (recorder, stream format, expectations) that it uses. It should carry a name that says what it is, without changing any behaviour, so readers stop mixing up the two.

LinkEventLog is a CCommObserver. It holds a reference to the decoder object, gets it through its constructor, and includes decode_session.h to see the type. The confusion comes from that class's name. It wraps the frames output, the raw-out file and a session::SessionRecorder, so "session" ends up meaning two different things. I am renaming the class and its header together, and every user follows: the run functions, Pump, Failed, FinishRun and this observer. Along the way, DecodeOptions and the exit constants move into their own options header.

Here I only swap the include and the type of the reference and constructor parameter. I keep the member m_session and the parameter name session for now, to keep this step a pure rename; renaming the locals can come later. The whole change is mechanical, so the test is that everything still builds. After that, the existing decode runs, including the link-event paths for hang-ups, reopens and the lost-at time, should behave exactly as before.